The Qt read/write transfer benchmark keeps its own copies of helpers that other benches need too: the byte-and-frame floor for a transfer at 9600 baud, the wait that catches and answers the closing message box, the report line, and the lookup of the simulated radio binary next to the build. A further transfer benchmark, such as one for the optional features window, would have to copy all of this again. The helpers should be shared by every transfer benchmark, while this one keeps measuring the same things and printing the same lines as today.

Today the benchmark defines everything inside its own file. There is a local Floor with toRadio, fromRadio and frames. Its ms() multiplies the bytes by kit::kByteMs9600 and charges kFrameWaitMs, 15 ms, for every frame. There is awaitBox, which polls QApplication::activeModalWidget with a 1 ms precise QTimer until a QMessageBox shows up. It notes platform.nowMs(), copies the box's text and accepts the box. There is report, which prints the measured time, the floor, the byte and frame counts, and the ratio. Finally main builds the path to j5-radio-sim from /proc/self/exe, two directories up and then into sim. None of this is specific to the read and write forms. Only the floor arithmetic for those forms is, meaning opening, readFloor and writeFloor.

So I am moving the generic pieces into a shared header, qt_transfer.h, under a bench namespace: Floor, awaitBox, report and simBinary. The other benches are going through the same cleanup. The channel and tone benches are dropping their private median and headless/Qt main, and the channel bench its start-up image code, in favour of shared helpers. This file should end up holding only what is its own. The QMessageBox, QTimer and filesystem includes then have no user here and can go.

The one real design choice is the frame wait. If I lift Floor as it is, ms() keeps hard-coding 15 ms per frame. That is true of this tool, but a shared type should not assume it for every transfer a bench may time. Another window's transfer could pace its frames differently. So the shared Floor carries a fourth field, waitsMs, and probably computes its time as bytes times the byte time plus waitsMs. Each bench decides what its frames cost. Here that is a small local withFrameWaits that sets waitsMs to frames times kFrameWaitMs. readFloor and writeFloor return through it. I prefer this to a per-frame wait parameter on Floor. It keeps Floor plain data and lets a transfer with uneven waits sum them however it needs.

There is an edge case in how opening fits in. It now returns its three frames with waitsMs 0. If a caller used it raw, the opening would cost no wait. readFloor probably starts from opening() and then adds the blocks, and I still need to confirm that writeFloor does the same. withFrameWaits is applied last and recomputes waitsMs from the total frame count. So the opening's frames are still charged, and the result matches the old ms(). The one rule is that nothing may add frames after withFrameWaits has run, or their waits would be lost. The shared report must also use the new field in place of the old frames-times-15 term. Otherwise the printed floor would drift.

Beyond this file, the header has to exist with those four names. The bench build has to add it to this target and to any later transfer bench. awaitBox and report should keep exactly the behaviour they have here. Those are the poll interval, the 50 ms processEvents wait, accepting the box, and the printf format and ratio. simBinary should resolve to the same path relative to the executable.

To check it, I will run the benchmark before and after on the paced simulator. The read and write lines should report the same byte counts, frame counts and floor in milliseconds, and comparable ratios. The "Complete reading…" and "Complete writing…" texts should still be matched, so that a failed transfer still exits with 1. A run count above one should still loop without hanging on the box wait.